Several screens that pair a side panel with a filtered list (grade/class quota, subject-teacher, timetable lists and the like) each build the same toolbar-above, side-left-of-list arrangement by hand. I want them to share one consistent layout so the screens stay alike and can't drift apart.

Today the constructor of FrmPkSetbjxkkeshilist builds its own layout. It makes a horizontal box with frm_lvw_bjxkks on the left and board_.list stretched at 1. It then makes a vertical box on this with margins of 4, 0, 4, 4, and adds the tool bar above that body. The sibling screens repeat the same seven lines, differing only in the side widget. The dialog without a side panel uses the same vertical box but puts the list straight in. The duplication is the problem: any tweak to margins or stretch has to be made in every screen.

The FilteredList board already owns the tool bar and the list, so it is the natural place for this. I'll keep the owner widget it was built with and give it one call that takes an optional side widget, skipping the horizontal box's side slot when there is none. A free helper in viewui was an option, but it would still need the bar and list passed in, and the board has both. Here the call becomes board_.layOut(frm_lvw_bjxkks). A check should confirm the bar sits on top, the side stays left, and the list takes the spare width.